The test that inserts a table through the toolbar's size chooser checks only the RTF the editor holds in memory: three rows and six cells. It never checks that the table reaches the note's file on disk, or that another RTF reader can make sense of what was written. A table that looks right in the editor but is lost on save, or that other programs cannot read, would still pass. The test should also confirm that the saved file holds the same table and that LibreOffice opens it as a table of three rows by two cells.

Today the test ends after counting `\row` and `\cell` control words in `frm->Editor->rtf()`, three and six, using a negative lookahead so that longer words starting with those letters do not count. That shows the editor built the table. It says nothing about persistence, nor whether the RTF is valid enough for someone else to read. A writer can produce control words that Qt round-trips on its own and that still fail in other RTF readers, so checking the in-memory string alone misses that class of bug.

The note is probably written when the editor loses focus, so I move focus to `frm->Tree` and then poll the file at `frm->NoteBook->GetFilePath(A)` with `waitUntil`, up to 10000 ms, until it holds three `\row` words. I use polling, not a single read, because the save may be deferred and a single read could race it. I capture the last read so the failure message shows what was on disk, and then I check six `\cell` words once the rows appear.

To check against an independent reader, I run a Python helper under the source tree's tests/support through `QProcess`, with merged channels so its output explains any failure. I pass it a temp directory from `TempDir` and the note path. The helper is a new script. It has to convert the file with LibreOffice and write a dump named after the file's complete base name with a `.dump` suffix, containing a line that starts with "table RxC". That contract needs to be written alongside this test, along with the `VARDELLE_SOURCE_DIR` define from TestConfig.h. LibreOffice's first start can be very slow, so I allow a generous timeout. I use ASSERT on the exit code because reading a missing dump would give a confusing failure.

The test pins down three things: the file ends up holding three rows and six cells, the helper exits cleanly, and its dump reports a 3x2 table at the start of some line. I match with MultilineOption and `^\s*` so that leading indentation or other dump lines do not matter.